Saving files and offering "All files" in the open/save dialogs is handled separately in many places: the CSV/WAV export, project files, screen pictures, name lists and reports. Each copy behaves a little differently. The report writers never check whether their bytes were written, and the platform choice between "*.*" and "*" is repeated in every dialog. Every save should behave the same way: a failed write never leaves a partial file or damages the file it would replace. Every dialog should offer the same "All files" entry for its platform.

In the export file, `csvDialogFilters` and `wavDialogFilters` each carry their own `#ifdef _WIN32` that picks "All files (*.*)" or "All files (*)". The project dialog filters and `nameListFilters` repeat the same choice. `writeExportFile` opens a `QSaveFile`, compares the written count with the byte count, and on a mismatch calls `cancelWriting()` and then `commit()` to drop the temporary file. `writeProjectFile` has the same sequence, and the comment there says the target stays as it was. `writePictureFile` cancels but returns without committing. `writeReportText` and `writeReportRtf` ignore what `write` returns and rely on `commit()` alone. That is three variants of one idea, and any fix has to be made in each of them.

I want one helper for the all-files filter, kept beside `pathSeparator` with the other platform path code, and one helper for safe saving with two forms. The first form takes a `QSaveFile` and a callback that writes to a `QIODevice` and reports success, which fits `writeProjectData`. The second form takes a path and a byte array. Returning a shared result enum lets me turn `ExportWriteResult` and `ProjectWriteResult` into aliases of it. Callers that test `Ok`, `CannotCreate` or `WriteIncomplete` probably keep compiling, but I still need to check how they switch on those values. The picture and report writers keep their `bool` interface by comparing the result with `Ok`.

The cases that matter: opening fails, the callback returns false partway through, and the final commit fails. Each should give the matching result and leave any existing target byte-for-byte unchanged. Tests should cover each of these. They should also cover that the report writers now fail on a short write where before they could succeed, that the `QSaveFile` overload still works when the caller has already configured the file, and that the filter string is "*.*" on Windows and "*" elsewhere.